The audio subsystem keeps its state in separate globals: SoundOn, MusicStartPosition, AudioOutput, Mixer, MixerVoices, MixRing and MusicShared. They are declared across several headers, and nothing shows that they belong together or make up one audio state. The tests and benchmarks set and read these names directly. I want all audio state gathered under one owner so it is clear what the audio code holds and what a test has to reset. This is an internal cleanup: music, effects and device-loss behaviour must not change, and the existing tests should keep passing with the same values.

The music output test, the device-loss test, the player test and the audio benchmarks all drive the audio code through bare globals. Fixtures set SoundOn and MusicStartPosition to their defaults and flip AudioOutput.DeviceOpen. Tests point Mixer.CurrentModule at a loaded module and read MixRing to compare mixed frames. They check MixerVoices for voice positions and MusicShared.Done for the feeder's end. Each name comes from whichever header defines it, so the full set of audio state is never listed in one place. That is probably why every fixture resets a different subset by hand.

I am moving all of these into one Audio object declared in a new audio/audio_state.h. AudioOutput becomes Audio.Output, Mixer becomes Audio.Mixer, and the others keep their names as members: Audio.SoundOn, Audio.MusicStartPosition, Audio.MixerVoices, Audio.MixRing and Audio.MusicShared. I could keep the old names as references or aliases to the new members. That would leave two spellings for the same state, so I would rather update every user in one go. Platform.AudioRetryMs stays on Platform, because it belongs to the platform layer and not to the audio state. Every file that touches these globals needs to include audio_state.h, and the audio sources themselves need the same renames. Several members are atomics, DeviceOpen, FramesOut, PlayedBytes, MixedBlocks and MusicShared.Done among them. Callers use .load() on them, so the new object has to keep them atomic.

The tests are updated only in how they spell these names; their assertions stay the same. The restart test still compares three mixed blocks against what music_start feeds out. The device-loss test still checks that DeviceOpen reads 1 while the device is lost and 0 after platform_close_audio. The no-device test still checks that a cue to position 6 is kept in MusicStartPosition. If all of these pass unchanged, along with the benchmarks, the regrouping has not changed behaviour.